Code table writes accept any value, even one longer than its column's described limit, so text that is too long can reach the database. Every write should refuse such a value and write nothing, with a message naming the field. An existing record must still be able to keep a value at the length it was loaded with. A successful add should also report which row it inserted.

Right now add, change and changeEvery only refuse columns the table does not know, through unknownColumn. Nothing compares a value's length with the column's maxLength from the table description, so an oversized value reaches the insert or update. I want one check that every write runs before it touches the database. It should report the first column over its limit with "label can be at most N characters long." and give Failed with that text. It must also be public, so the editor can flag the field before saving. For a loaded record, the allowed length is the larger of maxLength and the stored value's length. That keeps legacy rows editable but never lets them grow. New rows get no such slack, and columns with maxLength of 0 or less have no limit.

Testing the loaded-length case needs the new row's rowid, so add should return it by reading last_insert_rowid() after Done. The test should walk every limited column and check these cases. One character over the limit is refused and nothing is written. A value at the limit is added. A row altered to be overlong can be changed to another value of that same length. One character more is refused, and changeEvery is refused too.